When a field's value cannot be encoded in the chosen format (for example the new general format), the symbol page just goes blank. Only "too long" gets its own wording, and everything else falls back to the generic no-symbol message. Users can't tell which field is wrong or why. The page should state the reason where the printed size normally appears, in a colour that stands out. Copying and saving should refuse with that same explanation. The message should disappear as soon as a valid symbol is shown again.

Right now CSymbolPage knows two states: it has a symbol, or it doesn't. ShowPrintedSize writes the printed-size text when there is a symbol and an empty string otherwise. CopySymbol without a symbol shows UiText::NoSymbol. SaveAndVerify refuses only when contentTooLong_ is set. That gives no way to explain that the content is present but cannot be carried. The dialog can now build a readable reason, probably through ProblemText with the field's caption. It needs a page-level way to display that reason.

I'll store a problem_ string on the page and add ShowProblem(why). It clears the symbol through ShowSymbol with an empty matrix, then sets problem_ and refreshes the label. The order matters because ShowSymbol itself must clear problem_: any later successful encode should wipe a stale reason without every caller remembering to do it. I'm keeping this separate from contentTooLong_ instead of generalising that flag into a message. Too-long already has its own version-label wording and save text, and I don't want to change that path.

ShowPrintedSize shows problem_ in place of the empty text when there is no symbol, and sets a red stylesheet only while problem_ is non-empty. The stylesheet must be reset to empty otherwise, or the red would stick on later printed sizes. Copy and save should show problem_ when it is set and keep their old messages when it isn't. Save must refuse on a problem even when contentTooLong_ is false. Tests should check the label text and colour after ShowProblem, that the text clears after a good ShowSymbol, and that copy and save show the reason.